The test sources are formatted inconsistently, and this VxTime test does not match the project's formatting style. Its line breaks and wrapping differ from how the rest of the code is laid out. Bring it in line so the formatter produces no diff and reviews stay free of whitespace noise.

In the ClocksAgreeWithTheSystemClock test, the system-clock reading is a duration_cast of system_clock::now().time_since_epoch() to microseconds. The code wraps it after the opening parenthesis of duration_cast and hangs the inner call under it. The layout now applied across the test files is different. It puts binary operators at the start of continuation lines, uses two spaces before trailing comments, and allows a wider column limit. Under that layout, the whole cast sits on its own continuation line after `int64_t sys =`, and `.count()` moves to a further indented line.

This is whitespace only. The value, the comparison with vx_gettime within 2000000 microseconds, and the other assertions stay exactly the same. I don't rewrite the expression or add a helper, because that would mix a behaviour change into a formatting pass. The other test files get the same treatment. No new test is needed. The existing test passing unchanged, plus a clean formatter check, confirms it.